The map's scale bar draws its distance text and bracket straight onto the map. Over busy areas the text runs into the map's own labels and icons, so "150 m" can sit under a street name and become hard to read. The bar and its text should sit on a light plate of their own so they stay legible over any map content, even over dark areas. A test should pin this down by rendering the bar over black and checking the pixels.

Today the scale view lays out its distance label and draws the bracket with nothing behind them, so whatever the map shows shows through. The existing tests in this file cover units, colours and label placement, but nothing checks what the bar looks like once rendered. To catch a regression here I need a rendering test and not just a frame check, because the problem is visual overlap and not geometry.

The view itself probably gets a light background drawn behind the bar and label, with the bracket still drawn darker on top. I need to check how it draws now, in drawRect or through layer contents, so the plate goes in the right layer and does not hide the label. For the test I set metric units and pointsPerKilometer to 1000, and assert the frame is 100 wide. Then I lay it out, call displayTreeIfNeeded on the layer and render it into a 100×20 bitmap with kCGImageAlphaNoneSkipFirst. That bitmap starts black, so any light pixel must come from the plate. Rows run bottom up, so row 0 is the bracket's bottom line. I sample the low byte at (94,8) and (6,4), beside the text and inside the bracket, and expect them above 180. At (94,0) the bracket pixel should be more than 40 darker than the plate beside it.

The test reads the "km" unit default, so the fixture needs a MapViewHome member, declared before the view, to give the test its own home and keep that default from leaking between tests. That also means adding includes for CGContext, CGImage, CALayer and MapViewHome.